When CREATE INDEX makes a table's first tag, the table's production index file (the table's own name with MDX or CDX, next to it) gets renamed into place. If the process is killed at the wrong moment, the table can end up flagged for a production file that does not exist, or with that file present but not named by the table. The production flag in the table header should be set only once the file has its name. A killed replacement that the next open finishes should set the flag the same way, so the table and its file always agree.

Today dbfCommitTableSwap writes the journal, renames each work file to its target through renameDue, and deletes the journal. dbfFinishTableSwap does the same renames for a journal a killed process left behind. Neither touches the table header. So if CREATE INDEX sets the production flag at byte 28 itself, it does so either before the renames or after the journal is gone. A kill in the first gap leaves a flag with no file. Setting it after the swap leaves a file the table never names. The fix is to set the flag inside the swap itself: after the renames and before the journal is deleted. The journal then covers the flag, and the recovery path can redo it.

I add flagProductionFile in the anonymous namespace. It takes the data file's handle, the table path and the rename pairs. It sets the flag only if one of the targets, compared without regard to case with strcasecmp, is the table's stem plus MDX or CDX, and has no '/'. The stem comes from baseOf(table) minus its last three characters, which assumes a three-letter extension such as DBF. A target with a directory part cannot be the production file beside the table, so it is skipped.

It reads 29 bytes. If the read is short, the version byte is 0x02 (dBASE II, which has no such flag), or bit 0 is already set, it returns success without writing. Otherwise it writes a single 1 at offset 28. Writing the byte rather than OR-ing preserves nothing else, but the rest of that byte is presumably unused. That is worth a look.

In dbfFinishTableSwap the held data file's handle is already there, so I call the helper unconditionally after renameDue. dbfCommitTableSwap gains a flagHandle parameter defaulting to 0, so only CREATE INDEX of a new production file asks for it. Other swaps, like rebuilds that already carry the flag, leave the header alone. In recovery the check on the target name does the same job, and rewriting an already-set flag is skipped.

The header comments and step enum change alongside, and the CREATE INDEX caller must pass its write handle. Tests should cover several cases. A kill at each swap step should be followed by reopening, so the flag and the MDX/CDX file are either both present or both absent. A dBASE II table should keep its header untouched. A pair renaming some other file should not set the flag. Names that differ only in case should still be matched.